The stage's fixed figures are copied into several places: the recorder that judges a flight, the burn planner, the tool that works out the heaviest payload, and the stage itself. These include the Molniya cutoff apoapsis, the main tank's capacity, the throttle-down level and the low-propellant level. The recorder also keeps its own copy of the routine that finds the least distance to the Moon within a frame, while the Moon pass uses the same idea. If any one copy is changed, the recorder can quietly misjudge a flight. I want each figure and that routine defined once, so the recorder judges by exactly what the stage does.

The recorder keeps private copies of the stage's numbers today. It decides that a loaded plan is a Molniya plan when `s.block.cutoffApoapsis` equals its own `kMolniyaApoapsis` of 45371000.0 exactly. It records the throttle-down the first time the main level drops from above 0.1 to a value in (0, 0.1], with a 1e-9 slack, using a bare literal. It calls a cutoff "depletion" when the propellant left is below `kDepletedFraction * kMainTankCapacity`, which is 0.002 of 5500 kg. The Molniya apoapsis verdict compares the final apoapsis against that same local cutoff.

Each of these restates something another part of the program owns. The plan header already has its own `kMolniyaCutoffApoapsis`. The stage has its own `kThrottleDownLevel` and `kLowPropellantLevel`, and the planning tool repeats the tank capacity and the cutoff. The exact equality test is the fragile one. It only works while both copies hold the same double. If someone retunes the cutoff in the plan and not here, Molniya flights stop being recognised and their verdicts vanish without any error.

So I pull in the shared stage-figures header and use its names: `kMolniyaCutoffApoapsis`, `kMainTankCapacity`, `kThrottleDownLevel` and `kLowPropellantLevel`. I drop the three local constants and the 0.1 literal. The argument of periapsis stays local as `kMolniyaArgPeriapsis`, read from `verdictLimits`, which in turn now takes the burn point's argument of latitude from the same figures. I could have had the recorder include the plan header or the stage's source, but the stage's figures sit in an anonymous namespace, and the recorder shouldn't depend on plan code just for numbers. A small header of plain figures that every user includes is the least coupled choice.

The least-distance routine follows the same logic. `leastDistanceOverFrame` and `RelativeState` fit a cubic Hermite curve between the frame's end states. They search it by golden section only when the distance is falling at the start and growing at the end; otherwise they take the nearer end. The tracker's own comment says it refines the approach "as the stage's is", so the two ought to share one implementation. I move the struct and the function out to the closest-approach observation code and include it from the recorder's header. The tracker keeps calling the routine under the same name. I still need to check that the moved definition keeps the exact guards: a `dt` that isn't positive, the sign test on `r·v`, the 80-iteration and 1e-12 limits, and the end-point tie rule `da <= db`.

Edge cases: the comparisons themselves don't change. The throttle-down test still uses a strict greater-than for the previous level and at-most for the new one, both with 1e-9 slack. The depletion test is still strict. A scenario saved after planning still triggers the Molniya check only on exact equality, which now holds by construction as long as the plan writes from the same constant. I also need to confirm that the shared figures carry the values the recorder used before (45371000 m, 5500 kg, 0.1, 0.002). If they don't, the reports' numbers change, and that would need its own justification.

Tests should pin the behaviour in place. A loaded plan with the shared cutoff must set the Molniya verdicts, and any other value must not. The throttle-down time must be stamped on the frame where the level first reaches the shared level from above. A cutoff with propellant just under the low level must report "depletion", and one just over must report "other". The least-distance tests must still link and pass against the moved routine: a straight pass through a minimum inside the frame, a frame that only recedes, and `dt` of zero.